The benchmark programs each define their own copies of the same small helpers: a monotonic-clock `Now()` in seconds and a `Median()` of repetition values. The copies are already identical and will drift apart if only one is touched. The benchmarks should share one definition of these helpers so that they time and summarise runs the same way.

This build benchmark defines `Now()` with `clock_gettime(CLOCK_MONOTONIC)` returned as a double in seconds. It also defines `Median()`, which takes a copy of the vector, sorts it, and returns the middle value, or the mean of the two middle values when the count is even. It returns -1 when the vector is empty, and callers such as `Figures` use -1 to mean "not measured". The table benchmark repeats both functions character for character, and these files include a header that is probably about /proc status. I am moving both helpers into a shared `bench/bench_util.h` under namespace `bench`. Each benchmark then includes that header in place of `proc_status.h`, and this one and the table benchmark pull the helpers in with `using bench::Median; using bench::Now;`, so the call sites do not change.

The shared header probably has to take over whatever `proc_status.h` provided, such as peak RSS reading. I still need to check that every user of that header, including the Google-benchmark file, still compiles. The -1 return for an empty vector must survive the move exactly, because the output treats it as a sentinel. `<algorithm>` and `<ctime>` may now only be needed by the header, so a lingering include here is harmless. A small test should pin `Median` on odd, even and empty inputs, and confirm that `Now` never decreases.